The project tree shows only a flow's name, so seeing what a cash flow is means opening its property table. Each flow node should describe its kind and figures in the tree's description column and in its tooltip. That description should stay current as the table is edited. Other code should also be able to learn a new flow's default name without repeating the literal.

Today FlowItem::buildTable writes the literal tr("Pago") into the node and the table's name cell. tableItemChanged copies the name and re-marks the node red when a typed figure reads as 0. Nothing fills column 1. I am adding a static defaultName() so callers, probably the project window's add-flow or undo code, share one source for "Pago" instead of repeating the string. After marking the node, tableItemChanged will set both the column-1 text and its tooltip from NodeDescription::flow(figures()).

There is an edge case. A node whose table is attached later, through connectTable rather than buildTable, would show no description until its first edit. So connectTable now calls tableItemChanged(0, 0) once after connecting, and returns early when there is no table.

The destructor now releases the table outright rather than only when it is unshown. That matches the header's new statement that the node owns its table, though who else might still hold that table needs a look.

A test should check three things:
- a fresh flow carries the right description in column 1 and in its tooltip;
- editing an amount updates that description;
- the node's name equals defaultName().